The test and benchmark module builder only produces four-channel "M.K." modules, so nothing exercises the player or measures rendering cost with any other channel count. I want to build the same kind of fixture (64-row patterns, one looping square-wave sample, default speed) as a 2-, 6- or 8-channel module with the matching "2CHN"-style tag. Existing four-channel callers must keep getting exactly the bytes they get today. Each order position should still last the same number of frames, so current timing expectations carry over unchanged.

ModFixture hard-codes four channels in four places. `note()` sizes a new pattern as rowCount * channelCount * 4 bytes and places a cell at (row * channelCount + channel) * 4. The serialiser writes the literal "M.K." tag and pads patterns that were never written with zero patterns of that same four-channel size. Because channelCount is a static constexpr, a test has no way to ask for anything else, even though the format only needs a different tag and a wider row.

I'll keep channelCount as the default and add a per-instance channel count initialised from it. Pattern sizing, cell offsets and padding will all read that member instead of the constant. The tag becomes "M.K." when the count equals the default, and otherwise the number followed by "CHN". With four channels the output is byte-for-byte what it was. I don't want to write "4CHN", because every existing test and benchmark assumes "M.K.". Supporting only 2, 4, 6 and 8 keeps the tag at four bytes. A two-digit count would make it five bytes and shift the sample data, so I'll document the allowed values next to the member.

One ordering trap: `note()` allocates pattern buffers lazily at the current width. If the count changes after the first note, earlier patterns keep the old size and the serialised module is corrupt. I'll state that the count has to be set before the first note rather than resize retroactively. rowFrames and patternFrames come from speed and tick length, not the channel count, so per-order timing is unchanged. The header comment needs to mention the other channel counts.

Tests should check three things. A 2-, 6- or 8-channel module should load and play for patternFrames per order position. A note placed in a channel above the fourth should actually sound. A default fixture should still emit "M.K.". The benchmark comparing rendering cost against the conversion loop probably wants to vary channel count with this. That needs a look where it builds its modules and reports ratios.